The render-job tests pin too much. They check the exact wording and single-line form of validation reasons, one preset row beyond the table's edges, and filesystem behaviour of the input checks, all from the job's unit test file. The renderer and app-delegate tests then re-check the same refusals through their own layers. Any rewording or regrouping of these messages breaks several suites at once, even though behaviour is unchanged. I want each suite to assert only what its layer owns, so that the job tests cover validation outcomes rather than message text.

Today `ValidateGivesOneReasonForEachFault` spoils a one-second job in several ways and collects every reason into a `QStringList`. It checks that each reason is non-empty and has no newline. It also checks that the first two reasons contain "the frame rate is 0" and "more than the video time scale of 600". The same file tests `movieDimensionsForPreset` at 12, 8, 13, -1 and 1. It also holds a fixture, `RenderJobChecksTest`, that writes ISF compositions into a `QTemporaryDir`, calls `checkInputs`, and asserts folder creation, the "no such output folder" suffix, status codes 1 and 2, and a warning that names `inputImage`.

The trouble is that the wording of a reason is presentation, not the contract of `validate()`. That contract is simple: a valid job gives an empty string, and each fault gives a non-empty reason. The text is already exercised again through the renderer's log in `RefusesRatesAndDurationsThatCannotMakeAMovie`, so one edit to a message breaks tests in more than one file. In the spoil loop I keep only the non-empty assertion, tagged with a running `int index` so a failure still says which spoiler it was. I drop the list, the newline check and both substring checks. The part that checks the limit values still pass stays as it is.

For presets, 12 pins a real table row and 13, -1 and 1 pin the fallback, which is what the test name promises. The 8 row adds no new case, so I take it out. The `checkInputs` fixture does filesystem work and composition parsing in what is otherwise a pure value test, and it needs `QDir`, `QFile`, `QTemporaryDir` and the `RenderJobChecks.h` header only for that. I remove it and those includes. Whether `checkInputs` still has coverage somewhere closer to the code that calls it still needs a look before I call this done. I do not want to lose the status-code and warning behaviour without noticing.

In the renderer tests, the rate-and-duration test repeats the job's validation through the renderer, including a log count of "cannot be rendered (at most 86400". Once the job's own test owns the validation cases, the renderer only needs to show that an invalid job is refused with its reason, and that a second start during a render is refused. So I drop the repeated test and its `<limits>` include. I rename the zero-rate test to `RefusesAnInvalidJobAndASecondStartWhileRendering` and add a comment saying what it covers. I also move the hour-long job setup out of the cancel test into a `startLongJob(name)` helper. That step writes the composition, sets the output file and a 3600-second duration, starts the render and waits for progress, and another test probably needs it too.

In the app-delegate test, setting the frame rate is still checked through `QStillFrameRecorder_Config_RenderFPS`. The extra assertion on `mRenderer->framesPerSecond()` reaches into the renderer's state from the delegate's suite, so I remove it. The refusal checks that follow it stay.

The edge cases that matter are that spoilers stay independent, since each one starts from a fresh `oneSecondJob()`, and that a failing spoiler can still be identified by its index. The tests should pin down five things. A clean job validates to an empty string. Every spoiler gives some reason. The exact limits still pass. The preset table keeps one real row and its fallbacks. The renderer refuses invalid or overlapping starts, whatever the message says.